Several places that write to the database open the connection, begin a transaction, do their work, commit, and then clean up by hand if something fails. Each copy has its own rollback logic, and they have already drifted apart. The account-level recalculation, for example, rolls back only when it has recorded an error message. I want one shared way to run a block of work inside a transaction, so a failure always leaves nothing half-written. I also want the trailing-blank trimming of account codes to come from the shared utilities instead of a private copy.

Today CalculaNivelCuentas calls con.ensureOpen and con.BeginTrans, reads CtaContable, CtaMayor and NivelCuenta from Catalogo, and computes the depths with calculaNiveles. It then issues an UPDATE for every account that is neither marked conserva nor already at the computed level, and commits. A DbError or std::exception is turned into the error string. After the try block, the code rolls back only if that string is non-empty and con.inTransaction() is true, and it swallows any exception from RollbackTrans itself. That tie is fragile: the decision to roll back depends on the message text, not on whether the work actually failed. Arqueos::Guarda, FrmIng::CmdGuardar_Click and frmParametros::grabaParametros each carry their own variant of the same begin, commit and rollback sequence. The one in Guarda uses catch(...) and rethrows.

I plan to put that sequence in one place, runInTransaction in the platform db layer. It takes the connection and a callable. It ensures the connection is open, begins, runs the callable, and commits. On any exception it rolls back if a transaction is still open, ignores a failing rollback because the server drops the transaction anyway, and rethrows the original exception. It also passes through the callable's return value, because Guarda returns the new key and grabaParametros needs to know whether a parameter row existed. I prefer this to a scoped guard object that must be told to commit. A guard makes it easy to forget the commit on an early return, as in the no-row path in grabaParametros, whereas the callable form commits on every normal exit. In this function the callers' existing catch blocks stay as they are and still produce the message, while the read and the writes remain under one lock, and the user is still told only after the lock is released.

The private codigo helper chops trailing whitespace (anything isSpace matches) and nothing else. I want to swap it for Utilities::SinBlancosFinales, but I still need to confirm that the shared version behaves the same way. It must strip only the end, since leading blanks would change the key, and it must use the same definition of a blank. CtaMayor keeps its full trimmed(), and the UPDATE still matches on the ctaContable value as stored, not the cleaned key.

Beyond this function, I have to add the Transaction.h include wherever the helper is used. I also want to move Arqueos' private period reader onto ModConta::LeeMesActivo so the parameter reads are shared too. Other modules may still hold their own copies of the trimming logic, and that needs a search.

For tests, the helper itself should commit on a normal return and hand back the callable's value. When the callable throws, it should roll back and rethrow the same exception type, and a rollback that also fails must not mask the original error. For the level recalculation, a failure partway through the updates should leave every NivelCuenta unchanged. A code stored with trailing blanks should still resolve as the parent of a child whose CtaMayor names it without them.